Every panel test suite repeats the same fixture boilerplate: a GDI+ session, the test skins, and SetUp checks that GDI+ started and the background skin loaded. Put that setup in one shared place so the widget-strip tests and the other suites stop duplicating it and cannot drift apart.

Today StripWidgets is its own ::testing::Test. Its SetUp asserts gdi.ok() and that skins[L"BACKGROUND"] is non-null, and it holds a GdiplusSession and a TestSkins. PanelPaint, PanelRouting and MeterOnAPanel each carry a near-identical copy. The shared base PanelTest, in a header that replaces the include of PanelRig.h, is meant to own those members and checks. Here the fixture has nothing extra, so an alias, StripWidgets = PanelTest, is enough. Subclassing would only matter for a suite that adds members, as MeterOnAPanel does. The helper Middle still takes a PanelRig, so the new header probably has to pull in PanelRig.h itself. That needs a check.

Fixtures that override SetUp must call PanelTest::SetUp() first. Otherwise the GDI+ and skin checks are silently skipped. The widget tests themselves should not change. The same effort also changes test input: PanelRig's Add now invalidates the widget, and presses send a middle click first so they never pair into a stray double click. So the existing strip tests, including the three-frame button's pressed and hover states, should still pass under the new base.